The mixer-failure message ("Wizard cannot adjust mixer. Check selected devices from Control Panel") and the follow-up log listing what the mixer lacks are written separately in the headless wizard run and in the wizard sheet UI. The wording should live in one place and be logged identically by both, so the two paths cannot drift apart.

Right now RunWizardHeadless logs the failure sentence inline, then logs "The mixer has nothing for: %s" with MixerGaps(), whenever wizard.Activate(page.record) returns 0. CableWizardSheet::StartDetection does the same thing. It keeps its own kMixerFailure constant in an anonymous namespace, logs the same two lines, sets the page result text to it, and on the line page during activation shows it in a message box. That is two copies of one string and one logging sequence, so an edit to one side can easily miss the other.

I will move the sentence into the header as an inline constexpr next to the RunWizardHeadless declaration. I will also add a small function beside RunWizardHeadless that writes both log lines. The sheet keeps using the constant for its label and message box, because those need only the text, not the logging. The sheet's own constant goes away. Its mixercontrol include probably does too, but I still need to confirm nothing else in that file uses it. A test should check that both paths log exactly the same two lines on failure.